When the settings folder cannot be created (its parent path is a file, not a directory), closing the main window currently raises the error "Failed to create key Spritlog." This should be silent: nothing is written, no error appears, and the window still closes. A settings store file that exists but cannot be written should still be reported.

Today the test settingsThatCannotBeWritten points the user-scope QSettings path under a plain file ("datei/config"). It expects close() to succeed and the prompts to collect exactly "Failed to create key Spritlog." The message comes from failing to create the folder that would hold the key. That is not a real write failure the user can act on; nothing was ever there to save into. So I want the close sequence to say nothing in this case and just close. The real fix lies in the settings-saving code in other files, probably in how a status or folder-creation failure is told apart from a file that exists but refuses the write.

The test should check that close() returns true and that the prompts' error list is empty. The other case, an unwritable store file, still has to produce an error, and settings_test should pin that down. I am updating the comment here to point there, so the two cases are not confused. Restoring the settings path after close stays as it is, so later tests are unaffected.